Reading a plist (or any file through the shared whole-file reader) hangs forever if a FIFO sits at that path, because opening it waits for a writer. The read should fail promptly with a descriptive error instead, so a stray or hostile FIFO cannot stall the program.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some writer opens the other end, so we never reach the fstat check that follows. That check already refuses what it refuses: it reports EISDIR for directories and otherwise the stored error. I need to confirm it also turns away FIFOs. I could stat the path before opening, but that leaves a window where the path can be swapped, and the fstat-on-the-descriptor check is already there. So I open with O_NONBLOCK as well. A read-only non-blocking open of a FIFO returns at once, and the existing check can then reject it.

Once the descriptor passes the check, I clear O_NONBLOCK with fcntl so the rest of the read behaves as it did before. A test should mkfifo a file in a temp dir and call Plist::readFile on it. It must return false with a non-empty error description. The real assertion is that the test finishes at all rather than blocking.